An operator who has been switched off (their active flag set to "N") can still log in through the cloud LoginCliente route, as long as the password matches. Deactivating an operator should stop them from getting in. Switching them back on should let them log in again with their stored password.

Today the login handler in RegistraLogin looks the operator up with Operador. That query reads id, senha and login_ativo by e-mail. The handler answers "S" whenever a row exists and SenhaConfere accepts the decoded password, so the operator's ativo column is never consulted. The fix is to add ativo to the SELECT, as a fourth column, and require Celula(operador, 0, 3) to equal "S" before checking the password. I deliberately do not gate on login_ativo. A login that is not yet switched on must still succeed, because the client calls AtivarLogin right after logging in, and blocking it would break first sign-in after registration. I'll say that in a comment beside the check.

There is one edge case. A row whose ativo is empty would now be refused. Defaults on save matter here, so GravaOperador should fill FAtivo with "S" (and FAdmin with "N") when the record leaves them empty. Existing rows with a blank ativo probably need a look. A test should post an operator with ativo "N" and expect login to answer "N". It should then post the same operator with ativo "S" and an empty password, and expect "S", confirming the stored password is kept.